When "Open" picks a file that the reader cannot take, the program still adopts that file's name as the current file name. The records already shown then carry the name of a file that was never loaded, which misleads anyone reading the plot. The name should change only when a file is actually read.

Right now openChosen sets state.CurrentFileName to the chosen title before it does anything else. That happens even before the empty-path check. If ReadDataFile then refuses the file, a message names the file and the reason, and plot is left as it was. CurrentFileName, though, already points at the failed file. Anything that later shows that name would label the old records with it. That includes the plot window's title, now that showing the plot again re-reads CurrentFileName. The fix is to assign the title only after the read succeeds, just before showPlot.

I could instead save the old name and restore it on failure. Setting it late is simpler and can't miss a return path. A cancelled dialog with an empty path also leaves the name alone now. The OpenCommand header comment has to say that CurrentFileName, like plot, stays unchanged on failure.

A test should open a bad file after a good one. It should check that exactly one message appears, that plot is unchanged, and that CurrentFileName keeps the earlier title.